The HUD's still field (background and frame pieces) should look exactly the same whether it is drawn from its cached composed picture or piece by piece. Today the cached picture is composed in memory but shown on the display, so switching between the two paths as shaking starts and stops can shift pixels. A field that holds still at a shaken offset also gets redrawn piece by piece every frame.

Today `DrawStillField` composes the pieces into an 800 by 600 `MemoryImage` with its own software drawing. It then draws that one image. It falls back to piece-by-piece drawing whenever the background is water, the field is sliding, or `mShake` is nonzero. On the display, those pieces go through the display's renderer, which can place them at fractional positions. So the composed and direct paths probably disagree by a pixel here and there. Also, any nonzero shake disables the cache, even when the offset no longer changes. I want to compose on a layer the display itself provides, so both paths go through one renderer. I also want to decide on "moved since the last frame" rather than "shake nonzero", so I need to keep the previous frame's pictures.

Edge cases come with this. The display can release its textures, and a layer may belong to a different display or be used off-screen. When that happens the layer has to be made again and the cached pictures cleared. A layer held by the display should not get `BitsChanged`. A test should draw both ways across a sequence of shakes, repeated and still, and require identical pixels on every frame. That catches a layer left showing an earlier position.